The TCP and UDP link sources each carry their own copy of two pieces of socket logic. Each checks for itself that Winsock is up before resolving an address. Each also has its own "wait out the rest of the read window, then report silence" step. Both copies have to stay exactly in step. The silence rule matters because the reader ends a half line on silence, so a stale event must never cut the wait short. One shared place should own both behaviours, with no change in what either source reports.

Today TcpSource::Connect and UdpSource::Bind each call WinsockReady, set kNoNetwork and bail out before they call Resolve. Each Read loop also measures the time since `start` with GetTickCount. It returns kSilence once kReadWaitMs has passed. Otherwise it calls SocketWait::Wait for the remainder and turns kCancelled into its own result. The TCP copy carries the explanation of why only a full wait counts as silence, and the UDP copy just points at it. That is fragile. If a third socket source is added, or one of these is changed, the two can drift apart.

I'll move the Winsock check into Resolve itself, since every caller needs it before getaddrinfo anyway. I'll update Resolve's header comment to say Winsock is started first and that kNoNetwork is one of the errors it can set. For the wait, I'll give SocketWait a method, Rest(socket, start), that returns a linkrules::ReadStatus: kSilence when the whole window has elapsed, kCancelled when Cancel fired, and kData otherwise, meaning read again. I'll use ReadStatus rather than extending Outcome so both Read loops can pass any non-kData result straight back. The half-line comment moves onto that method. For this, the header has to include link/byte_source.h. kReadWaitMs also moves above the class, next to the new comment and method that refer to it.

The edge cases stay the same. GetTickCount wraparound is still handled by unsigned subtraction. The boundary is still `waited >= kReadWaitMs`, so an elapsed window goes straight to silence without another Wait. A test should pin down four things. A read with no data still reports silence only after roughly the full window. Cancel during the wait gives kCancelled. Connect or Bind without Winsock still fails with kNoNetwork. A datagram or bytes arriving mid-window are read rather than reported as silence.